The access specifiers in the Qt message-target and timer-service class declarations sit flush at column zero. That does not match the indentation style the project's formatter expects, so reformatting the header produces spurious churn. Bring this header into line with that style so formatting stays stable.

Today QtMessageTarget and QtTimerService declare their public and private sections with the specifiers at column zero, while members are indented by four spaces. The project's formatter probably uses an access-modifier offset that puts these labels two spaces in, halfway between the class brace and the members. Every run of the formatter then rewrites these lines, which adds noise to unrelated changes. I want the header to sit in the formatted state so that later runs leave it alone.

I'm only moving the four access labels to a two-space indent. Member declarations, the Handler alias, the comments and the private fields such as nextId_, firing_ and timers_ stay exactly as they are, so behaviour does not change. Rather than hand-editing other headers here, I should check whether they carry the same column-zero labels and reformat them together. I also need to confirm the formatter config really specifies this offset. No test applies beyond the build still compiling and a formatter check passing cleanly on this file.